The cache writers each save files atomically in their own slightly different way, and the track cache writer never checks whether its data was fully written before replacing the file. All cache files should be saved one consistent way, so a failed or short write never replaces a good file.

Today writeTrackCacheFile creates the parent directory, opens a QSaveFile, calls write and returns whatever commit returns. It ignores the result of write, so it depends on QSaveFile to notice the failure at commit time. The artwork and album metadata writers use the same pattern, but one compares the written size against the byte count and the other only checks for a negative result. Three hand-written variants of the same steps is how the track cache ended up with no check at all.

I am moving all three onto one shared AtomicFileWrite helper, split into stage (write the bytes) and commit. Splitting them matters for ArtworkCache, which checks its generation under a lock between the two steps. A single write-and-commit call would not fit that.

For the track cache, the empty-path check and the mkpath call stay as they are. The function returns true only when both stage and commit succeed.

Whether stage checks the full byte count, and how it cleans up when it fails, depends on the helper's own implementation, so I need to confirm both there. A test should pin down two cases. A failed stage must leave the earlier file untouched. A successful call must replace the file with exactly the given bytes.